The critics-analysis mail cannot be sent because the service has no way to read the operator's "send e-mail" switch or the outgoing mail server settings. It should read both from DRAVOVEXA.ini when a message is due, and a context that is not a running service should send nothing.

The base class of the service context already offers virtual hooks with harmless defaults. paradaPedida answers false and atualizaVerificacao does nothing, so test or tool contexts work without a live service. Mail needs two more hooks. One is enviaEmail, the operator's switch from the parameters page. The other is configuracaoCorreio, the [Email] section. I give them the same kind of defaults, false and an empty configuration, so that only the running service sends mail. To do that I include the mail settings header here.

Servico overrides both. enviaEmail returns m_local.enviaEmail. configuracaoCorreio reads DRAVOVEXA.ini again on every message, so a changed server needs no restart, and it sends any warnings to the trace. I also add a "Testar envio" button handler. The vizir tool gets a senha-email command that stores the password enciphered with the same file's keys. A test should check that the password never appears in output or in the file, that reading it back gives the secret, and that empty input or an extra argument is refused and writes nothing.